Loading a whole XML document held in memory is slower than it needs to be: every string or buffer load goes through expat's namespace processing, even though most documents use prefixes in simple, ordinary ways. We want whole-in-memory loads, meaning narrow strings, wide strings and already-inflated text, to parse faster. The result must not change at all. Every document has to yield exactly the tree, namespace declarations and error messages that expat's namespace processing produces today, including documents with errors or unusual namespace use. The streaming file path keeps its current behaviour.

Right now each whole-text entry point, the three `LoadXml` overloads and `ParseXmlText`, builds a `CExpatReader` with its default namespace handling, calls `Initialize`, and then either `Parse`s or `ParseWide`s the text in one go. The reader now offers a mode that resolves prefixes itself, running over expat without namespace processing. It is about a tenth faster. It gives up (empties the document so it can be read again) whenever namespace processing might read the document otherwise, or when there is any parse error. `CExpatReader::LoadWhole` wraps both tries: first the fast reader, then a plain reread if that fails. That reread is only possible because the text is held whole. So each of these call sites only needs to hand over a feed lambda that parses the whole text into whatever reader it is given.

The feed can run twice, so it has to capture something it can replay. In the narrow overload I compute `std::strlen` once, outside the lambda, and use it in both passes. In the wide overload I wrap the text in a `std::wstring_view`, which means adding `<string_view>`, and pass that view to `ParseWide`. That lets a second pass reuse the same length without scanning again. I can't apply this to `LoadFileAsync`. It parses chunks as they arrive and does not keep the text to read it a second time, just like the inflated pieces. It therefore stays with expat's namespace processing from the start, and I'm adding a note to its comment saying so. The element-filter exception is handled inside `ResolvesPrefixes`, so the call sites don't need to care about it.

The tests need to show that whichever reader ends up taking a document, the snapshot matches a reference built with namespace-processing expat only. That snapshot covers the tree, each element's XPath and declarations, and the error message. The tests also need vectors recording whether each tricky document is resolved or given up on. A sweep over every `.xml` file in the test data confirms that the two readers agree.